A report object lookup by name can return the wrong row when one variable's name is exactly the first ten letters of another's, such as "variable_1" and "variable_10". Each name should resolve to its own row in the summary section, whichever is declared first.

Report lookups through Rep_get_object_data in section 16 probably compare names on their first ten letters. With "variable_1" and "variable_10" both present, that prefix is identical, so whichever comes first in the list probably wins for both names. One name then lands on the other's row. The run-loop tests for the same situation state the rule I want here too: an exact match wins wherever it stands in the list, and the ten-letter rule only applies when no name matches exactly. I should still check how the report lookup matches names today.

So the fix is to search the whole list for an exact match first and fall back to the prefix match only after that. Stopping at the first prefix match would depend on declaration order. The test adds both variables, links them so the model runs, does two runs, and asks for each name in section 16. It checks that "variable_1" gets row 2 and "variable_10" gets row 3, consistent with an input k sitting at row k + 1. It queries the longer name first so that an order-dependent lookup would show up.